When a skinned control section is painted into a rectangle that does not start at the bitmap's top-left corner, such as a group box caption inside its cache, the background behind it comes out wrong: parts of the section pick up the background from the wrong place and don't line up. The section should look the same wherever in the bitmap it is painted.

PaintControlSection takes a BgCache that describes the picture under the bitmap's origin, and a target rect inside the bitmap. It already returns early when the rect falls outside the bitmap. Past that, the background fill, the border image and the corner images each read bg. With a non-zero rect origin they probably don't all apply the rect's offset the same way, which is where the misalignment comes from. I could fix each part to offset consistently. It is simpler and less error-prone to handle it once at the top. When rect.Left or rect.Top is non-zero, I create a 24-bit work bitmap the size of the rect and paint into it at the origin, with bg shifted by the rect's offset. Then I copy the result into place. The recursive call has a zero origin, so it takes the normal path and cannot recurse again. I'll also document in the header that bg is relative to the bitmap origin.

TsGroupBox paints its caption sections with PaintSection directly into cr, so it needs the same treatment. It also has an extra wrinkle: when the background is read from the cache itself, it must be read from a copy, because the section is written back into that same cache. A test should paint a control whose section sits off-origin, capture it through WM_PRINTCLIENT, and check that the pixels there match the same section painted at the origin.